Two problems with file associations on the freedesktop desktop. First, "Restore association" removes whatever default handler DWG and DXF files currently have, even when that handler belongs to another program the user picked themselves. With nothing saved, restoring wipes out that program's handler. Restore should only take back a default that names this program, leave any other handler exactly as it is, and tell the user what it left alone. Second, every start of the program registers the pen-set (".cps") file type. A run from a build folder should not touch the user's MIME data. That registration belongs with Create association.

For each entry in kOwnAssociations, restoreAssociations currently reads the saved association, unregisters the extension, and registers the saved handler back if there is one. It never checks who owns the current default. If the user chose another handler for ".dwg" after creating the association, Restore deletes that choice. With nothing saved under "OldFileType", Restore deletes whatever handler is there. The old test, RestoreWithNothingSavedRemovesTheCurrentHandlers, pinned down exactly that removal of the othercad entry.

The fix is a guard at the top of the loop. I find the extension's MIME type with files.MimeTypeOfExtension and read the user default for it with UserMimeApps().GetDefault. Only when the first entry is kTracemillDesktopId do I go on to unregister and restore. I could instead compare the open command against the program path, the way IsProgramAssociated does for the menu. But the desktop ID is what the program writes into the user's default list, and it does not depend on where the binary sits. An empty MIME type, or a type with no default, has nothing of this program's to remove, so it is skipped as well.

Skipped extensions should not be silent. I collect them into a `kept` string, joined with "; ". Each part reads either ".dwg: othercad.desktop is another program's handler and is kept" or ".dxf: no handler of this program to remove". RestoreAssociations gets an optional `kept` out-parameter next to `reason`, and AssociationOutcome gets a `kept` member that RunRestoreAssociation fills on success. Every brace initialisation of AssociationOutcome in this file, in failed and in both success returns, then needs the extra empty field. How Message() or the menu shows `kept` probably still needs a look. The header comment for RestoreAssociations has to describe the new rule.

For the pen-set type, I remove the call from CDrawingApp::InitInstance and make RegisterPenSetFileType take a CAssociationFiles and a reason and return bool. It then becomes part of the same change as the association and is applied or abandoned with it. If ".cps" already has a handler, it returns true and writes nothing. RunCreateAssociation calls it first and fails with kFailedKey when it fails, so Create stays all or nothing. Because there is no longer a standalone call, the tests need a small helper that builds the files, registers, and applies.

There are edge cases. When both extensions are skipped, nothing is written and Restore still succeeds. In a mixed case, where DWG belongs to another program and DXF is ours, only DXF is restored. The saved entry for a skipped extension stays in the registry, which seems right, since the program never took it back.

Tests should pin down three things. Restore with nothing created leaves the folder snapshot byte for byte the same and reports both kept lines in order. After Create, if the user re-registers DWG to othercad, RunRestoreAssociation succeeds, reports only the DWG line, keeps othercad as the DWG handler, removes the DXF command, and leaves the user list back at kOtherProgramList. And the pen-set type appears together with Create association, not at startup.